The plugin export test only checks that the four entry points are exported. It says nothing about which build variants actually contain the geodesy code. The test should confirm that only the "2017d" variant built against the debug run-time includes the GeoMath toolkit, and that the other variants do not.

Today ExportsExactlyTheFourEntryPoints runs nm on the plugin, collects the exported names, and compares them to LibClassDesc, LibDescription, LibNumberClasses and LibVersion. That pins down the public surface but not what is linked inside. Only the debug run-time build is meant to carry the whole toolkit, including GeoMath, and the other variants should leave it out. Nothing enforces that split right now. The GeoMath symbols are local, so the exported-name list cannot show them. I have to look at the full demangled symbol table instead.

I'll run nm -C on the same plugin path and pipe it through grep -c for 'GeoMath::'. I read the count with fscanf and treat a failed read as zero. Then I expect count > 0 to hold exactly when GetParam().name is "2017d", and I print the count to make failures easier to read. The check only runs when WQ_PLUGIN_GEOMATH is true. That macro probably has to be defined by the build, which still needs a look. It also goes after the existing nm skip, so a missing nm tool skips the test before this check is reached.